Drawing an even-stepped grid row recomputes, for every call, the camera matrix's products with that row's step vector. The panorama grid renders two rows per face per run, and every run of a face shares the same step under the same camera, so this multiply work repeats many times per frame for a value that changes only once per frame. I want the per-step sums done once per face per frame and reused by every even row, with the transformed coordinates exactly as they are today.

Right now evenRowLoop takes a ModelStep and calls transformSums on the camera matrix with step.x, step.y and step.z before stepping through the vertices. The loop itself costs no multiply per vertex, because each vertex's sums are its neighbour's plus that delta. But the delta is rebuilt on every transformEvenRow call. drawGridRun makes up to two such calls per face per run, all with the same rowSteps[face] and the same camera on top of matrixStack. The step sums only depend on the face and the frame's camera, so they belong in beginGridFrame.

My plan is for transformEvenRow and evenRowLoop to take a precomputed TransformSums, which I'll call stepSums, in place of the ModelStep. The loop then uses it directly as delta. The panorama grid keeps a rowStepSums array per face and fills it in beginGridFrame from *matrixStack.top, then hands rowStepSums[face] to each call. Another option is to cache the step sums inside evenRowLoop, keyed on the camera. That adds hidden state and a comparison on every call, and it is less clear than a caller who owns the per-frame value. The cost of my approach is a new precondition: beginGridFrame must run with the frame's camera already on the stack. I'll state that in its header comment and in transformEvenRow's comment, which will say stepSums is transformSums(*matrixStack.top, step). I'll also fix the proof comment above evenRowLoop so that sum(step) names the caller's stepSums. The modulo-2^32 argument still holds, because the words are the same. Any other caller of transformEvenRow will need a look, since its signature changes.

A test should check that for each face and stage (Portrait, Landscape, Called), an even row drawn with sums computed in beginGridFrame gives coordinates bit-identical to transformVertices on the same vertices. It should include steps whose sums wrap, and a count of zero or less, which must still return early.